When the fold-fit dialog opens, it appears wherever the window system puts it, and it often lands on top of the DvA plot whose curve it adjusts. It should instead open just below the DvA plot, or beside the main window when no DvA plot is open. It must stay fully on screen, so it hides the plots as little as possible. A dialog that is already visible should not jump.

Right now `mnufitfold_Click` fills the dialog with `fitFold(project_)` and then calls show, raise and activateWindow, with no positioning at all. Where the dialog lands is left to the window manager, and that is usually over the plots. I want to place it only when it is not yet visible, so a user who has moved an open dialog keeps their position. I'll put the logic in a separate member, `placeFoldFitDialog`, declared in the header, so other callers can reuse it later. The anchor is the DvA form's frameGeometry when `foldViews_->dvaOpen()`, and the target point is just below that frame's bottom-left corner. Otherwise the anchor is the main window, and the target is just right of its top-right corner.

The edge cases involve the screen. I'll call adjustSize first and take the larger of the frame size and sizeHint, because before the first show the frame size may be too small. Then I clamp x and y to `screenArea_`, using std::max against the top-left so that a dialog bigger than the screen pins to the top-left and std::clamp never gets lo > hi. A test should pin down both anchor cases, clamping at the right and bottom edges, the oversized-dialog case, and that a visible dialog is left where it is.